The dialogs and window helpers in the main window's dialog code read and write editor state through one process-wide global. That state covers the clip list, the current clip, the palette index and the recorder. Because of this, the clip and recorder info forms, the temp-dir dialog and the rename refresh cannot be built or tested without that global, and two editors could never coexist. I want these helpers to take their state from the main window's own editing session. User-visible behaviour must stay exactly the same: right-click properties, renaming, and the one-form-at-a-time rule.

Right now the helpers in this file that read editor state get it through `appState()`, which returns a global `AppState` with PascalCase fields. `showClipProperties` passes `PaletteIndex` to `showClipInfo`. `onPlayerMouseDown` copies `CurrentClip` into `PaletteIndex` before triggering the pop-up action. `showRenamedClip` reads `CurrentClip` and `Clips` to retitle the player. `showClipInfo` bounds-checks the index against `Clips`. The dialogs these helpers create, `ClipInfoDialog`, `RecorderInfoDialog` and `TempDirDialog`, also reach into the same global on their own.

The root problem is the hidden dependency. Nothing in a function's signature says it touches shared state, so tests can't supply their own clips, and the order of mutations is hard to reason about. The project is moving to an `EditorSession` that the `MainWindow` owns and exposes as `form.session()`, with camelCase fields. Controllers like the import and save controllers are switching to hold a reference to it. This file has to follow, or the global and the session would drift apart.

Every helper here already receives `MainWindow& form`, so the natural route is to read `form.session()` at each use. I don't need to thread a new parameter through. I could keep a thin `appState()` shim that forwards to the session, but that only preserves the global lookup I'm trying to remove. Instead, the dialogs get the session explicitly through their constructors. `ClipInfoDialog` takes the whole session, because it writes `infoWindowClip` and renames through `setClipAlias(session, …)`. `RecorderInfoDialog` only needs `session().recorder`, so I pass that narrower piece. `TempDirDialog` takes the session alongside the recorder pane and the keeper's session pointer, which may still be null when no `SessionKeeper` child exists.

The logic itself stays put. `onPlayerMouseDown` still returns early on a non-right button, an empty pane, or `currentClip < 0`. `showRenamedClip` still skips the title when the index isn't the current clip or the player holds nothing. It still uses `clips.at`, which throws rather than reading out of range. `showClipInfo` keeps its `index < 0 || index >= size` guard and still closes any visible direct-child `ClipInfoDialog` before opening a new one. I have to take care not to bind a const reference where the code writes: the mouse-down handler needs a mutable `EditorSession&`.

Other pieces have to move with this. The include switches from `app_state.h` to `editor_session.h`. The three dialog constructors change signature. `FootageWindow` now takes the session too, probably wherever `MainWindow` builds it. `setClipAlias` gains a session argument. Any remaining `appState()` callers elsewhere need a look so that nothing still writes the old global while these readers consult the session.

Tests should build a `MainWindow` with a session holding a few clips. They should check three things. First, a right-click on the player sets `paletteIndex` to `currentClip` and opens a `ClipInfoDialog` for that index, which sets `infoWindowClip` and clears it on close. Second, `showClipInfo` returns null for out-of-range indices and leaves only one visible form. Third, renaming the current clip updates the player's title and accessible name, while renaming any other clip leaves them alone.